When live view narrows its request to the channels on screen (one tile, a page of four, a single channel), some recorders answer with only the channels asked for. The client then treats every other channel as gone: it drops out of the active channels, so the layouts and channel buttons can no longer reach it, and its video-loss flag is cleared. The client should read an answer as news only about the channels it names or was asked for, and keep what it last knew of the others. Separately, a camera-presence change during live view should not activate hidden channels.

Today RecvFn_LiveChannelInfo reads the 32-bit answer, strips the hidden channels from it, and hands its low 16 bits straight to display->SetActiveChannels. For video loss it walks the sixteen channels and sets the bit in m_dwChannelFlagMask when a decoder exists and the high-half bit is set, and clears it otherwise. Both steps assume the answer describes every channel. With a recorder that answers a narrowed LIVE_REQ for, say, channels 5 to 8 with just those four, every other channel vanishes from the active set and loses its video-loss mark, although nothing about it has changed.

The fix is to remember two things: which channels the recorder last said are sending (m_wLiveChannels, hidden ones included) and which channels the last request asked for (m_wLiveAsked). An answer then becomes a merge. A set sending bit counts for any channel, so a recorder that names all its channels still works; a clear bit counts only for asked channels. That is (previous & ~asked) | sending. Video loss follows the same rule: a lost bit sets the flag wherever a decoder exists, while the flag is cleared only when there is no decoder or the channel was asked for. Unasked channels that are silent keep their previous loss mark.

I store the asked mask inside SendLiveRequest, before the packet leaves, because the answer arrives on the receive thread and could otherwise beat the store; both new members are atomics for the same reason. The asked mask starts at 0xFFFF, and StartLive asks for 0xFFFF anyway. StartLive and StopLive reset the remembered channels to zero so a new session does not inherit the last one's view. I could instead keep the display's current active mask as the memory, but that mask has hidden channels removed, so unhiding a channel would lose it; keeping the unfiltered mask and filtering on the way out avoids that.

The filtering moves into a helper, ApplyLiveChannels, that takes m_wLiveChannels, removes hidden channels and calls SetActiveChannels, returning whether anything changed. RecvFn_CamInfoChange uses it too: while live, it now records the presence bytes as the live channels and applies them through the same filter, so a hidden camera no longer comes back on a presence change. It still repaints whenever a display exists, as before; only the repaint after LIVE_CHANNEL_INFO depends on a change.

The header needs the declaration and the two members with a comment on why they exist. The emulator should gain a way to answer either with the asked channels or with all of them, so both recorder kinds can be driven in tests and by hand. An existing operator test that waited for the active mask to equal the shown channels now has to expect all four channels to stay active while the emulator's stream mask follows the shown ones.

A test should start with sixteen channels all active, send a request for 0x00F0, and check the display stays at 0xFFFF. Then feed answers directly: one marking channel 7 lost and channel 1 lost though unasked, giving 0xFFBF active with loss 0x0041; a silent answer, giving 0xFF0F with channel 1 keeping its loss; and a full answer for 5 to 8, restoring 0xFFFF with loss 0x0001.